When the emulator is stopped by a signal (kill's default SIGTERM, Ctrl+C, or the terminal closing), it does not end the way quitting or closing the window does. The serial line's terminal settings may not be restored, the traffic log may be left incomplete, and threads may not be joined. A signal should end the run cleanly, just like a quit, with status 0, in both the window and headless front ends. Also, on a failed start, the windowed program should wait for RETURN so its message stays readable in the terminal, while the headless program should exit at once for the benefit of scripts.

Today the window API header offers a key wait and its early end, but nothing another thread can call to end the run. A signal therefore bypasses the orderly shutdown path that starts from the window closing and leads to the key loop's quit. I don't want to do any work in a signal handler. The host side will block SIGTERM, SIGINT and SIGHUP in every thread and have one thread take them with sigwait. That thread needs an entry point it can call: emu_GtkClose(). The header comment says the contract. It may be called from any thread, at any time (including before the window opens), and any number of times. It ends the run just as closing the window does.

Each implementation has to honour that contract. The GTK one can queue an idle source that destroys the window and cancels any open menu dialog, so a modal gtk_dialog_run wait cannot hold the window thread. The headless one needs to wake its reader and key waits. The wait-for-RETURN behaviour on failure is a per-implementation choice fixed at link time, so a const bool per window implementation is enough; no runtime flag is needed.

Tests should pin down three cases: a signal before the window is shown, a second signal during shutdown, and a signal while a dialog is open. In each case the run should end with status 0.